On a small VSWR (oven) chart, the "Ref Plane: 0" title sits left of the centre line, where it runs into the "R=..." radius text drawn at the chart's top left corner, and the two texts garble each other. The top texts should stay readable at any chart size, with "Ref Plane: 0 (VSWR)" moving right as one piece whenever there is not enough room for it beside "R=...".

Today BuildGrid puts "Ref Plane: 0" so that its right end sits near the centre line, at cx + 4 - w(ref), and "(VSWR)" goes at cx + 12, both a little above ChartRect.top. "R=" + NumberText3(R) is added last, at ChartRect.left, also above the chart. When the chart is small, cx is close to ChartRect.left, so cx + 4 - w(ref) falls left of where the R text ends and the two overlap. Nothing moves either text out of the way. The new label-dropping pass is probably no help here: these titles are added with AddLabel like the circle labels, so it would hide the "R=..." text added after them rather than move the title, and in any case I want the title kept and only moved.

I will build rTxt first and clamp the title's left edge to at least ChartRect.left + w(rTxt) + 4. I then move "(VSWR)" by the same amount, so the gap between the two words stays as it was and "Ref Plane: 0 (VSWR)" still reads as one phrase. On a large chart the clamp has no effect (the shift is zero), so the layout stays as it is. I need std::max, so <algorithm> has to be included. The R label keeps its place; it is only built earlier. A test should draw a small oven chart's grid and check that the R text and the Ref Plane text do not overlap. The clock-placement test over every chart type also touches these top texts.